Startup of the setup program is slower than it needs to be, and part of the cost is the program icon. Every call decodes the icon's PNG files through Qt's image-format plugins, and this happens before the main window can appear. We want the icon ready without decoding images at runtime, and built once rather than on every call, so the main window reaches the screen sooner.

Today ProgramIcon registers the Qt resource bundle the first time it runs, through a function-local static that calls Q_INIT_RESOURCE. It then builds a new QIcon on every call by adding the 16, 32, 48 and 256 PNG files from the resource path. QIcon::addFile defers decoding, but once the icon is used the image reader loads the PNG plugin and decompresses the files. That cost falls before the first window. Keeping the resources and only caching the QIcon would leave the decode in place. So instead I rely on a build step that decodes the PNGs into premultiplied ARGB32 rows, exposed through ProgramIconPixels as a span, smallest size first. Each entry gets wrapped in a QImage that points at the data in place, with Format_ARGB32_Premultiplied, and turned into a pixmap added to the icon.

I keep a single shared QIcon behind a pointer. QIcon is implicitly shared, so returning copies is cheap. A function-local static would be destroyed after QCoreApplication is gone, so I free it with qAddPostRoutine while Qt's image support still exists. The only caller I know of is the CSetupApp constructor, which builds the DesktopPlatform; whether other code calls ProgramIcon, and whether any of it runs before an application object exists, still needs a look. A test should check that the icon offers every decoded size and that repeated calls share one icon.